Loading control fact data, and loading fact data with budgets, builds one record per returned row. Each record gets its own copy of the item code and all three caliber keys and caliber codes, even when runs of consecutive rows carry exactly the same values. Large result sets therefore repeat the same code strings many times over. When a row's item code, caliber keys and caliber codes match the record built just before it, the new record should reuse that record's codes. Every resulting record must keep the same field values and keys as it has today.

Today `AddItemByRow` takes a row pointer and a `FactRowLayout` and fills a fresh `clsFactData` field by field. It converts the item code, target code, the three `CaliberKey` values and the three `caliberCode` values from the row's `Variant`s and sets each through its own setter. Then it sets `PeriodType` and computes `PKID` through `GetFactDataKey`. It has no idea what record came before it. So `FindControlFactDatas` and the budget loop in `LoadWithBudget` pay for eight separate strings per row, even when the query returns long runs with identical codes, which is probably common when one item and caliber spans several periods or targets.

The callers already walk rows in order, so the cheapest fix is to give `AddItemByRow` an optional pointer to the previous record. `FindControlFactDatas` keeps a `previous` shared pointer and feeds each result back in. The first record in `LoadWithBudget` gets `nullptr`, and its loop passes `record.get()` before reassigning. I only compare against the immediately previous record and not against every record seen so far. That keeps the work constant per row and needs no lookup table. It also fits the ordering the stored procedure probably already gives. When every code field matches, the new record takes them in one go through `CodesOf(*previous)`. I still need to check whether `clsFactData` has that method, and add it if not. It should copy, or better share, the item code and the six caliber fields as a unit. Otherwise the change saves conversions but no memory.

The comparison has to be exact and complete. It covers `itemCode` and all three keys and all three codes. `TargetCode` stays outside it, because it is still set from the row on every record, and `PeriodType` is likewise per row. I convert each cell to a string once up front and compare those strings against the previous record's getters. Then the fallback branch uses the same converted values, with no second conversion. One subtlety is that the comparison works on `ToString()` results. A null cell and an empty string therefore count as equal here, but they already did, since the old code stored the same converted strings.

`PKID` is computed from the record after its codes are in place, so it must come out the same on either path. That holds only if `CodesOf` makes the getters return exactly what the setters would have stored. I should also make sure `CodesOf` does not pull across anything beyond those seven fields, such as target, period or found flags. I also need to check any other callers of `AddItemByRow`, and its declaration in the header, since the signature gains a parameter.

Tests should pin several things down. Consecutive rows with identical codes must produce records whose item code, keys, codes and PKID match what separate construction would give. A row that differs from its predecessor only in `caliberCode3`, or only in one key, must not reuse the previous codes. Rows that differ only in target must still get distinct `TargetCode` and `PKID`. The first row with no predecessor must behave as before. Identical rows that are not adjacent must still load correctly, even though they are not shared.